Several test files each define their own copies of the same helpers: one builds a decimal text in the current locale, one builds a Money from point-notation text, and one inserts a branch row. The branch helper differs in parameters from file to file. The duplicated helpers should be shared once from the common test-support code, with a single branch helper flexible enough for every test.

Today each test file has its own anonymous-namespace copies of some of `L`, `m` and `addBranch`. The `L` and `m` copies are identical. The `addBranch` variants differ in signature: one takes only company and code, some add an `active` flag, and some take address plus postcode, or address plus locality. Each variant hard-codes the rest of the values as 'MITRE 10', '4400', 'Salta' or -1. One import test skips the helper and writes a raw insert with its own address. The shared support file already has `addCompany` and `addPayment`, so these helpers belong there too.

Adding overloads for each combination would multiply signatures. Instead I pass a fields struct, `BranchFields`, using designated initializers, so callers set only what they need, such as `.active = false` or `.address`. Its defaults still need a look; they should presumably match the hard-coded 'MITRE 10', '4400', 'Salta', active. Positional brace-init should fill address and then postcode, because the print tests rely on that order.

The shared `money` and `commaText` helpers keep the old bodies. The support file now needs `util/NumericText.h`. The test files alias the shared helpers back to `L` and `m` so their test bodies stay unchanged. The existing tests are the check: they must still pass with the same branch data, and in particular the export test must still read back 'Salta' for a branch whose locality it no longer sets.